The recognizer now handles animated pictures and multi-page files by reading only the first frame or page and saying so. The shared test helpers, however, have no way to make an animated GIF or a multi-page TIFF, so this behaviour cannot be tested. Writing the huge blank streamed PNGs that the size-limit tests rely on is also slower than it needs to be. Tests need both kinds of file, and big pictures should be quick to produce.

The helper header already runs outside programs through QProcess in ProgramText, and it streams huge grey PNGs row by row in StreamedGreyPng. That function uses deflateInit at Z_BEST_SPEED, so zlib still does a general match search over rows that are almost all one byte. Those rows are white except where a stamp sits. Switching to deflateInit2 with the Z_RLE strategy keeps the same level, window and memory level but only looks for runs. That is the quickest way to write a blank picture, and the output is still an ordinary zlib stream, so the decoder needs nothing new. Stamped rows may compress a little worse, which matters little at this size. The decoding tests and the existing checks on these pictures should show that nothing else moved.

Qt's own writers save a single image, not GIF frames or TIFF pages, so I generate those with ImageMagick's convert. Each picture goes into a QTemporaryDir as a numbered PNG. For a GIF I pass a delay so it really animates. convert then writes out.gif or out.tiff, and I wait up to 60000 ms. I return the file's bytes through ReadFile, which should give "" when convert is missing or fails; I still need to check how ReadFile treats a missing file. Tests that use this helper should skip on "" rather than fail. They should also check that only the first frame or page is read and that the frame count is reported.